When the program starts and finds a journal from a session that ended abnormally, it asks the operator whether to restore it. Records that arrive while that question is open are kept only in memory. If a logout or shutdown signal closes the question, the program treats that like an answer of No and sets the journal aside. Any records that came in meanwhile are lost, and a kill would lose them as well. An end during the question should leave both untouched. The journal should be offered again at the next start, and the records that arrived during the question should be on disk at once. On the next start they should be placed below the restored table exactly once.

Today StartJournal calls OfferRestore and then starts the new journal without looking at how the question ended. While the question is open, holdingRecords_ is set and BackupReceived pushes each record into heldRecords_, a vector in memory. When the message box returns, anything other than Yes falls through as No. A SIGTERM that closes the box under the operator hits the catch-all or the escape answer, so the journal is handled as declined and the held records die with the process. Nothing tells an answer apart from the program ending.

The fix has two parts. First, OfferRestore checks Quitting() right after the box returns. If the program is ending, it clears holdingRecords_, logs that the journal stays to be offered again, and returns false. StartJournal then skips journal_->Start entirely, so nothing is set aside. Second, every held record goes to disk as it arrives. I'm moving HeldRecord out of the form's private struct into a shared header, with a HeldRecordsFile that is created in the journal folder and appended to from BackupReceived alongside the vector. I could write the vector out only at the quit check, but a kill never reaches that check, and the test explicitly wants the records on disk during the question. So it has to be per-record appends. If creating the file fails, I log that the records stay in memory only and carry on; refusing to start would be worse. I only create the file when there are journals to ask about, since with none the question never opens.

On the next start, StartJournal collects the held files an earlier start left. OfferRestore reads them into heldRecords_ before asking, so they are placed after the restore like fresh ones, below the restored rows. Once the new journal is open, those old files and the current held file are removed, because the records now live in the new journal's head. Deleting them earlier risks losing them, and not deleting them would place them twice. If the journal fails to open, I only close the file so the records survive. In the quit path I also just close it.

The test should raise SIGTERM inside the presenter after records arrive. It should check that the two records are readable from disk during the question, that the orphan journal still exists afterwards, and that the next start restores rows 1 to 5 with DataRow at 6. It should also check that no held files remain and that the records appear in the new journal.